The spreadsheet book type that calculation code works with is still called by its old control-derived name, and each file that touches the face sheet declares its own private copy of the sheet-number constant. These local copies can drift apart. I want the calc formula helpers to use the workbook type under its current name. The face-sheet number should come from one shared place, so every module agrees on which sheet is the face sheet.

Right now the calc formulas file includes the old f1book header. TryWriteFormula, InsertScratchSheet, KeepFormulas and ReapplyCalculationFormulas all take or bind a TF1Book reference. The file also declares its own anonymous-namespace kFaceSheet of 1 next to kScratchPosition of 4. Other modules carry the same duplicate: the report operation, the worksheet writer and the cell-kind code each define kFaceSheet, and one of them also defines kFirstUnitSheet. My plan is to switch this file to Workbook from sheet/workbook.h and include schema/frame_book.h, which probably becomes the single home for those sheet-layout constants. Then I drop the local kFaceSheet here. kScratchPosition stays local, because only scratch-sheet insertion uses it. In the parts of this file I'm editing, no code refers to kFaceSheet, and after removal it must not be redefined. A second copy alongside the shared header's definition could collide or quietly shadow it. I'm renaming the type rather than adding an alias, so every reference changes and the old name can go.

Behaviour should not change. The same calls (setFormula, findSheet, deleteSheets, insertSheets, NumSheets, Sheet) are made on the renamed type. That assumes Workbook keeps those member signatures, which I still need to confirm, along with the type of OperationContext::book. The other files get the same treatment. A test only needs to pin down that KeepFormulas and ReapplyCalculationFormulas round-trip formulas through the scratch sheet as before. It should also check that a rejected formula still leaves the cell untouched.